The arrangement model currently owns the MIDI device layer, the routing table, the live router and the channel-message target. Because of that it cannot be copied, cannot be built without a MIDI backend, and loading a file means reaching into it to close and reopen devices. I want the arrangement to be plain data: Parts, their initial-message lists, the key range, the Part-number counter and the target, all as values. The live session should keep device uses, routes and the input in step instead. Then arrangements can be built, copied, read and written in tests and file code without any MIDI hardware or session.

Right now PartList is constructed from a MidiBackend. It owns devices_, router_, routes_ and target_, and its destructor closes every device before the router goes away. The operations mix model edits with device bookkeeping. createDefault initializes devices with an owner mailbox and acquires output 0. splitPart acquires the upper half's device. removePartAt releases a device before erasing. adopt closes everything, takes an ArrangementContent, opens the input and acquires every Part's output. rebuildRoutes fills the routing table from the Parts, and callers have to remember to call it. None of this can be copied, and a file read has to drive a live device set.

The cause is that two jobs sit in one class. One is the arrangement as data. The other is the live plumbing that the MIDI input thread reads. I'll move the plumbing into LiveSession. It already takes the backend and host, and it will own devices_ and router_, with the "input closes before the router" ordering handled in its destructor via shutdown(). PartList then becomes a value type: a default constructor with no Parts, and a second constructor that takes parts, messageLists, the key range, nextPartNumber and the target snapshot. ArrangementContent and adopt go away. That constructor resizes messageLists_ to parts_.size(), so the one-list-per-Part invariant holds whatever the file held. The target becomes three plain fields, targetPart_, targetDevice_ and targetChannel_. setTarget writes them directly, with -1, -1, 255 for an index out of range. Publishing them to the router becomes the session's job.

I could keep removePartAt as a private helper minus the release call. But joinParts is its only user, and with the release gone the helper only erases from both vectors. So I'll inline it in the loop. The index logic must stay exact: Parts before keep are removed at first, Parts after keep at first + 1, because the kept Part slides down to first as earlier ones go. removePartAt called checkIndex first. The inlined erase does not, so I'll check that joinParts still validates first, last and keep before the loop.

Device counting now has to be mirrored in LiveSession at every point the model used to touch it. split acquires the upper Part's output, since both halves share the device. join must collect the outputDevice of every Part in first..last other than keep before calling joinParts, because afterwards those Parts are gone. It releases them only after the join. It should also call partAt(keep) up front, so a bad keep throws before anything changes. newArrangement and load both initialize devices, set up parts_, then go through a shared openArrangement. That helper acquires each Part's output, rebuilds routes, publishes the target, and opens the input last, so no input arrives before the routes exist. Loading becomes readArrangementFile plus resolveDevices, which turns names into indices, and saving becomes storedArrangementOf plus writeArrangementFile. Probably the header, the file code and its tests need matching edits. The midi includes leave the model header.

createDefault keeps its promise that nextPartNumber and the target fields survive. It now only clears and refills parts_ and messageLists_ and sets the key range, taking lowKey and highKey without an owner.

Tests should pin down a few things. The constructor pads or trims message lists to the Part count. joinParts with keep in the middle, at first and at last leaves the right Part and list at index first. setTarget out of range gives -1, -1, 255. Copying a PartList copies its Parts. On the session side, the device use counts after split, join and setOutputDevice should balance, and a bad keep in join changes nothing. The file tests can now build arrangements directly without a virtual rig.